Saving the column layout uses its own temp-file-then-rename code, separate from the replace routine the remote FTP bookmark and key storage already use. The copies already differ: the layout writer does not create a missing folder, and it picks odd temp names for dot-leading file names. The layout file should be saved exactly like the other settings files, through one shared routine.

Right now `write_column_layout` builds a sibling temp path with `tmp_path_of`, based on `QFileInfo::completeBaseName`. It opens and truncates that file, writes the JSON text, removes the temp on a short write or device error, and renames it over the target with `std::filesystem::rename`, throwing `Error` on failure. The bookmark manager's `write_replace` does the same job but more carefully. It creates the parent folder, probably syncs the folder after the rename, and turns a path-conversion exception during the rename into an error code. The layout writer lacks all of this. Its temp naming also differs for a name like ".hidden": `completeBaseName` gives an empty stem, so the temp would be a bare ".tmp".

So I'll move the routine out of the remote FTP access code into the shared files area, rather than harden this second copy. The routine will derive its own temp name using the same last-inner-dot rule as the bookmark manager's backup and broken paths, so callers no longer pass a tmp path. The bookmark manager's two call sites and its include need updating, and `tmp_path_of` disappears from here. The layout file is not owner-only, so it passes false. Tests should pin the temp naming, including the dot-leading case. They should also check that a second write replaces the content, and that a failed replace leaves no temp behind.